When another station holds the installation lock, the caller gets back the bare phrase "a estação X" or "outra estação". A message that reads naturally needs to say where the work is running, "na estação X" or "em outra estação". Callers should not each have to rebuild that wording.

Today `TravaInstalacao::obtem()` returns an empty optional when it gets the lock. When it does not, it returns a description of the holder. That is "a estação " followed by the host taken from the HOST field up to the colon, or "outra estação" when no host is known. That phrase fits "bloqueado por a estação X". It does not fit a sentence that needs a locative such as "está em andamento na estação X", and callers such as the receiving flow, whose `motivo` probably carries this text, would otherwise each do their own string surgery.

I'll keep `obtem()`'s wording exactly as it is and add a free function, `LocalDaTrava`, that turns that phrase into a location. If it starts with "a estação ", it becomes "na estação " plus the rest. Anything else gets "em " in front, so "outra estação" becomes "em outra estação". Both literals move into file-local constants so the producer and the converter cannot drift apart. The function still needs a declaration in the header. A test should pin both branches and the round trip from a real held lock.